The quantizer can refine a computed palette over several passes, but the desktop control panel gives no way to ask for it. Users of the panel always get the unrefined palette, even though refinement brings the colours closer to the picture. The Engine page needs a way to turn refinement on and choose how many passes to run. It should stay off by default, so that existing settings files keep giving the same results. A stored pass count should carry through to the run, and an out-of-range count should not break anything.

The Engine page, CMyPropertyPage2, holds a group box with the axis weight sliders and the input and output precision combos, followed by a stretch. LoadControls fills those controls from the member values, and StoreControls reads them back. QuantSettings now carries refinePasses and kMaxRefinePasses. SettingsForRun clamps the panel's m_nRefinePasses into 0..kMaxRefinePasses. So the page needs a member for the pass count plus controls that edit it.

I will put a second group box, "Palette refinement", beneath the existing group. It holds a check box and a spin box on one row. I could have used a single spin box where 0 means off, but a check box makes "off" obvious and keeps the default plainly off. The spin box runs from 1 to kMaxRefinePasses and is enabled only while the box is ticked, through the toggled signal. The member m_nRefinePasses stays a single int: 0 means off, anything else is the count. That matches how QuantSettings and the CLI's --refine option treat it.

The edge cases sit in loading. A stored value of zero or a negative one shows as unchecked. The spin box then shows a default of 4, the same figure the CLI uses for a bare --refine, so ticking the box offers a sensible count. A stored value above the range goes into setValue, and QSpinBox clamps it, so it shows as 16. Saving then writes 16, not the original value. That is acceptable, because SettingsForRun would clamp it to the same number anyway. When storing, an unticked box writes 0 whatever the spin box holds. Both widgets get object names, checkRefine and spinRefinePasses, so tests can find them.

Tests should pin down a few cases. Ticking the box alone should give a run with 4 passes. Ticking it and setting 16 should give 16. Setting the spin box without ticking should refine nothing. Stored RefinePasses values such as "-1", "999", garbage and empty should each still give a valid run, with 999 clamped to 16. The settings persistence key and the header member probably need wiring elsewhere too.